When a script is started from another folder, as in "vortan examples/cube.anx", load3dObject quietly falls back to the script's own folder for a relative object name it cannot find. A later save with that same name still writes into the current directory, so reading and writing can touch different files without the user knowing. Loading should use the name exactly as the script gave it. When the file is missing but one with that name sits beside the script, the warning should tell the user to run the script from its folder.

Right now LoadObjectFor tries the name as given. If that fails with ENOENT, the name is relative, lookup.scriptFolder is set and no sandbox is installed, it builds a second Object3D from scriptFolder joined with the name and loads again. Everything after that has to carry the triedSecond flag. FolderNote takes a second folder and a "both places" switch, and FailureMessage needs the whole lookup just to learn the script's folder. The result is two lookup rules: one when the script starts in its own folder, another when it starts elsewhere. A later save still resolves the same relative name against the current directory.

That silent fallback is the actual problem. A script can load cube.obj from beside itself and then save cube.obj into the current directory, and nothing tells the user the two paths differ. I want one rule: a relative name means the current directory, for loading as for saving. The fallback existed to help people who launch the script from the wrong place. I can keep that help as advice in the warning without changing which file gets read.

So the retry goes away and the load becomes a single Object3D::Load. FolderNote shrinks to naming the current directory for relative names, and still falls back to "the current directory (removed)" when that directory is gone. FailureMessage no longer needs the lookup. The help moves into a separate note. It is attached only for ENOENT on a relative name with a non-empty scriptFolder, and only when a regular file of that name actually exists in scriptFolder. The note then suggests "cd" into that folder. I check with the error_code form of is_regular_file so a strange path cannot throw, and a directory with that name gets no hint. This check only asks whether the file exists and never reads it. It also runs only on the explain path, which needs explainFailures set and no sandbox refusal during the load. Still, I should look at whether the sandbox cares about that probe, since the old code skipped the second try entirely under a sandbox. I am attaching the note through the Diagnostic's notes field, which I take to be a list of strings. That needs a quick check against its definition.

The other edge cases are simple. Absolute names get no folder text and no hint. A missing file that is not beside the script gets the plain "no object file" warning. Errors other than ENOENT, and content faults reported through kReadFailed, keep their current wording but drop the old "in the script's folder" variant. The script itself always sees nullptr on failure. Whether a hint is shown has no effect on what the script gets.

The helper SecondObjectFolder no longer picks a second place to look, so I rename it ScriptFolderElsewhere. RunScript, which fills objectLookup, has to use the new name. The header needs rewording too: its opening comment should say that loading uses the given name, and the comment on scriptFolder should say an empty value means no hint rather than no second place. Other callers of the old name, if any exist, need a search.

Tests should cover the following. Run from another folder with the object beside the script: the load fails, the warning names the current directory, and the note gives the script folder with "cd". Run from the script's own folder: the load succeeds with no warning. The file missing everywhere: a warning with no note. An absolute name: no folder text and no note. Warnings off: nothing printed, and the result is unchanged.